Pages loaded in an app window reach the native side through a global named `window.__ORLENTA__`. The double-underscore, all-caps name reads like a private internal rather than the documented entry point that app pages, remote pages and tests all use to call `core.invoke` and `event.listen`. The page API should be exposed as `window.orlenta`, and that is the name page authors will use. All pages and test fixtures should use the new name, and their behaviour should stay the same: invoking commands, listening to events, ACL refusals, and cross-origin frames still seeing no page API.

The main-world page script builds a frozen object holding `core.invoke`, `event.listen` and an internal `__deliver`. It installs this object on the window with `Object.defineProperty` as non-writable and non-configurable. It also returns early if the global already exists, so a second injection is a no-op. Today both the guard and the property use the name `__ORLENTA__`. Every test page reaches the bridge through that name: the bridge scenario, the event page, the garbage-input page, the file-drop page and the benchmark page.

What I need is a rename only. The API keeps its shape and the transport does not change. The name is the public surface that page code calls, so it should be a plain lowercase identifier that matches the namespace. The internal message names `__orlenta-bridge-request` and `__orlenta-bridge-response` are plumbing between worlds, so they keep their underscored form. `__deliver` stays as it is. That split tells readers what is public and what is not.

I could define both names for a while, or alias the old one to the new one. Nothing outside this project consumes the global yet as far as I can tell, and a second non-configurable property would just be dead surface to remove later. So I rename in place. The early-return guard must test the same name the script defines. If it checked the old name it would never fire, and the second `defineProperty` on a non-configurable property would throw.

In this test file, every script string that touches the global has to follow the rename. That covers kScenario, kEventPage, kGarbage, the ordering probe in the app-page test, the cross-origin frame and top scripts, the remote-read test, and the error-page ACL check. The ordering probe records `typeof window.orlenta` as the first entry of `window.__order`, so it still shows whether the API exists before user scripts run. The cross-origin frame reports `typeof window.orlenta` back to the parent. That keeps checking that a localhost frame under a remote top page gets no page API, and now under the name that actually matters. The error-page test should still see the invoke rejected with "Command echo not allowed by ACL". The file-drop and benchmark fixtures need the same edit.

One edge case: `window.orlenta` could collide with an element id `orlenta` through named-property access on the window. A real own property defined by the script takes precedence over that. However, the guard `if (window.orlenta) return;` would treat such an element as an existing API and skip installation. App pages are ours, so this is probably acceptable, but it is worth keeping in mind. The Linux page-API script is the one I am editing. Any other platform's equivalent script probably needs the same rename and still needs a look.

For tests, the existing suite already pins down the behaviour once it uses the new name. The full scenario has to pass through the scheme, events have to arrive via `event.listen`, and garbage input must leave the bridge answering. The frame must report that the API is undefined, and the error page must be refused by the ACL. A leftover dereference of the old name in a page that reports would surface as a TypeError and a missing report, which shows up as a timeout in `wait_for_report`; a leftover `typeof` check would not throw and would just read "undefined". That is loud enough.